The extended binary log reader treats any short or interrupted read as a real failure. A signal arriving during the header check or during a record read can make a valid log look unreadable. It can also make the file-type test reject a log it should accept. Reads that return fewer bytes than asked for are retried only in one place, and that retry still gives up on an interrupt. I want every fixed-size read in this reader to keep reading until it has the bytes or reaches the real end of the file. I also want the reader to use the project's shared little-endian decoding rather than a logfiles-local copy, without changing any decoded value.

Today the reader uses plain pread at four points. In asn1ReadData it reads an 8-byte head to size the next element, then reads the element itself. EBGetHeader reads 4 bytes at offset 0 to compare against THRESHOLD_DATE. KXExtBinaryFileTest reads the same 4 bytes to decide whether the file is an extended log and to tell an empty file (n == 0) from a non-empty one. Only the element read has a loop, and that loop breaks on any n <= 0. So an EINTR ends it just like end of file does, and the call then fails with ERR_READ. The other three reads take whatever one pread returns. A short count or a -1 from an interrupt goes straight into the decision.

The base file layer now has file_pread_full. It loops over pread and advances the offset by what it has got. It retries on EINTR, stops at a zero return, and returns -1 only on a real error. That is the behaviour I want at all four sites, so I am calling it rather than growing another local loop. The hand-written loop in asn1ReadData goes away entirely. The element read becomes one call starting at pos. Because the helper returns ssize_t and can return -1, the completeness check compares have against size cast to ssize_t. A negative result therefore never matches, and the function still reports ERR_READ. For the head read, `got <= 0` still catches both end of file and error. When got is between 1 and 7, element_size still gets head + got as its bound. That means a file ending inside a head is judged on the bytes that exist, as before. It just no longer gets a spuriously short head from a single partial read.

The file test keeps its meaning. A result of 0 still means empty and still depends on loadZeroSize. Exactly 4 still leads to the header parse. Anything else, now only a real error or a file under 4 bytes, still returns nullptr. EBGetHeader likewise still requires exactly 4 bytes. The lseek after a successful ASN.1 decode still places the descriptor at pos plus used, so callers reading sequentially see no change.

Separately, I am moving the little-endian decoding from logfile_le32/logfile_le64 to kx_le32/kx_le64 from the base endian header. This affects the 4-byte probe, the date values in date_value and the IPv4 fields in eb_walk. The old names probably lived with the logfile format definitions. I am including logfile_format.h explicitly because the reader still depends on format constants that may have reached it indirectly until now. Which header actually provides them still needs a look. The simple binary reader gets the same two substitutions, so both readers stay consistent.

What has to hold is that the decoded values are byte-for-byte identical. That covers the signed 32-bit cast for dates and thresholds, the 64-bit date path for STORT_INT64, and IPv4 addresses stored as host-order values. If kx_le32 differed from the old helper in signedness or width, THRESHOLD_DATE comparisons would flip. I will check its return type before relying on the existing casts.

For tests, I want existing extended-log fixtures to decode to the same rows and times as before. An empty file must be accepted only with loadZeroSize. A file of fewer than 4 bytes must be rejected by the file test. A file cut off in the middle of an ASN.1 element must give ERR_READ rather than a partial decode, and one ending inside the 8-byte head must be judged on the bytes that exist. If the harness can deliver a signal during a read, a run under signal pressure should still open and read the log. Failing that, a unit test of file_pread_full on EINTR covers the shared part.